Square-cornered frames, such as the ones on the setup screen shown over the HUD, can draw their contents with the wrong corners. Every primitive in every draw list needs to index its own vertices, with no stray or out-of-range indices, in both fullscreen and windowed mode.

For a square frame, `frame` reserves one quad with `PrimReserve(6, 4)`. It records the buffer positions so it can fill the quad in after the body, because the body's size is not known until then. But `PrimReserve` grows the buffers, adds the indices to the current command's element count and points the write pointers at the new space. It does not move `_VtxWritePtr`, `_IdxWritePtr` or `_VtxCurrentIdx` past that space. So the body's first primitive starts from an unadvanced `_VtxCurrentIdx`, and its indices are probably off by four: they land on the quad's slots instead of its own vertices.

Also, `quad_base` is read before the reserve. If the reserve has to open a new command because the 16-bit index range is full, it may reset `_VtxCurrentIdx`, and the value read beforehand would be stale. I will read `quad_base` after the reserve, then claim the space by moving both write pointers and `_VtxCurrentIdx` forward. I prefer this to using the splitter path, which the non-square branch already takes, because claiming the space costs nothing. The code that later fills the quad still needs a look: it should write through `quad_vtx` and `quad_idx` directly, not advance the pointers a second time.

A test should check the whole draw data for both window modes with the setup screen open. Every vertex must be referenced by its command's indices, and no index may point past its list.